The main window always opens at its default position and size, because closing it does not store the window's geometry. It should come back where and how big the user left it. Two cases need care. If the window is closed while minimised, its current geometry is useless (on Windows the frame sits far off-screen with an empty client area), so the geometry it last had when shown normally must be kept instead. If a stored position no longer lands on any monitor, for example after a screen is unplugged, the window must keep its size but open centred on the primary screen rather than out of reach.

Today on_close does nothing but carry a note that geometry will be stored later, and open_main_window always opens at 0,0 with the default size. With preference files now available, closing can write WindowX, WindowY, WindowWidth and WindowHeight, and opening can read them back when the settings file exists. The trouble is what window_x and the related calls return for a minimised window, and that a saved rectangle may point at a monitor that is gone.

For minimised windows I need each platform to say two things: whether the window is iconified, and what its normal placement was. On Windows both exist already: IsIconic, and GetWindowPlacement's rcNormalPosition. That rectangle is in workspace coordinates for non-tool windows, so I shift it by the difference between rcWork and rcMonitor, and I remove the frame with AdjustWindowRectEx so the height includes the menu bar the way window_height does. On GTK there is nothing equivalent, so the window data has to carry normal_x, normal_y, normal_width and normal_height, and keep them up to date myself.

In this file that means a helper, remember_normal_placement. It runs at the end of on_configure and does nothing unless the window has a GdkWindow, is mapped, and is not iconified, maximised or fullscreen. It takes the outer position from outer_rect_of using the stored frame extents, and the client size from the GdkWindow. Using configure events, and not some other signal, means every real move or resize while the window is shown normally updates the record. At creation time there is one more gap. A window that starts minimised, maximised or invisible has never been shown normally, so I seed the record with the requested outer rect and width and height. Otherwise I call the helper right away.

For the off-screen check, the GTK version builds a GdkRectangle from the outer rect and tests it against gdk_monitor_get_workarea for each monitor, with a null display counting as not visible. The Windows version enumerates monitors and tests each against rcWork. The platform-neutral side exposes window_minimized, window_normal_placement and screen_area_visible. When the rectangle is not visible, the open path adds WF_CENTER_SCREEN.

Tests should cover these cases: closing while minimised saves the pre-minimise position and client size, not a -32000 frame or zero size. A window created minimised reports its requested geometry as normal. Resizing while maximised leaves the stored normal values alone. A saved rectangle lying wholly outside every work area opens centred with its size unchanged, and one overlapping a work area even slightly opens where it was. Whether the width and height passed on to window_open match the client-size convention window_width already uses still needs a look.